When code under test reaches the program's cleanup-and-exit path, the whole test binary ends and the remaining tests never run. The output-side tests should instead report a failure for the test that hit the exit and continue with the rest.

Right now TargetFilesTestBase only resets the transcoder state in SetUp and TearDown. Any call to tc_cleanup_and_exit terminates the test program. That matters more now, because applyFlagsToCopiedStreams is about to exit when tool_match_stream_specifier reports an error, where today an error simply counts as no match. It also matters for the new "flags2" case in the attached-streams test: if that key were ever handled as "flags", its value would be refused and the process would exit rather than fail one test.

I will install throwExit through tc_set_exit_function in SetUp and keep the previous TcExitFunction in a private member. TearDown restores it before resetState, so the hook never leaks into other suites. Swapping it per test in the fixture is better than setting it once globally, because the restore stays paired with the install. A test should show that an unexpected exit becomes a test failure and that the following tests still run.